When the generator looks for the conflicts blocking a placement, one session can stand in the way several times across the span. It may fill more than one cell, or block the same cell as both group and teacher, or as teacher and room. Today each of these sightings is passed on for displacement again, which repeats work on a hot path of generation. The result should stay the same: each blocking session is listed once and unmovable sessions are still reported. Conflict search should also stop rebuilding evaluation tables on every call.

FindConflicts walks the member's span from m to last. For each cell it calls Displace on the session holding the group, teacher and room occupancy, and returns ConflictUnmovable if any of those calls is nonzero. The same session id often turns up in a row. A multi-cell session fills t, then t+1, and a session that holds both the group and teacher occupancy of a cell is met twice in a row. Each of these repeats goes back into Displace, which probably checks whether the id is already in conflicts, but the call still costs something. The function also calls EnsureEvaluationTables at the top on every invocation.

I will wrap Displace in a small lambda that remembers the last id it handed on and returns 0 at once when the same id comes again. Returning 0 on the repeat is correct because the first call with that id has already returned 0, or we would have left with ConflictUnmovable. I only compare with the immediately preceding id, not a set of all ids seen. Back-to-back repeats are the common case, and Displace still handles an id seen before any other. A full set would add allocation or cache cost for little gain. ChoosePoolTeacher and the room-choosing branch can add entries to conflicts without going through the lambda. That is fine, since a later direct id is still handed on at least once. The guard starts at -1, and occupancy values are only passed when they are >= 0, so the guard never hides a real id.

I am removing EnsureEvaluationTables from FindConflicts. The callers or the run setup must then make sure the tables are built before this runs, and I still need to check that. Tests should show that a multi-cell blocker, or one that holds group and teacher in the same cell, is listed once. They should also show that the ConflictCount results are unchanged and that unmovable blockers still give ConflictUnmovable.